During a transfer run, every lookup of a customer, agency, company or payment method goes back to the database, even when the same code was read a moment before. A run with many invoices reads the same rows over and over. Within a run, each code should be read once and reused, so repeated lookups give the same answer without another query. A change made to one of those rows after its first lookup should only be seen by the next run, and lookups outside a run should still read fresh.

Today cuenta_contable_pasante, cuenta_contable_agencias, cuenta_contable_empresas and the payment-method lookup each close their recordset, open "SELECT * FROM … WHERE …Cod = ?" with the code, read one or two columns and close it again, every time they are called. Nothing is kept between calls. In a transfer the same customer or payment method comes up on many invoices, so the same row is read many times. Those tables do not change during a transfer. The hotel program may add a customer while one runs, but keeping a code from its first lookup gives the same result as reading everything at the start.

I'll keep, on Module1, the rows looked up during a run, by code, for cli, agen, na and formas. Each row records whether it exists and the column values the lookup uses. The set is active only between a start and an end of the run, and it is emptied at both. A single templated helper does the read: return the kept row if there is one, otherwise query as now and keep the result. The missing case is kept too, so a code with no row is not queried again. I prefer this to reading whole tables up front, which would read rows the run never needs. The points where a run begins and ends still need a look. Outside a run, behaviour must not change.

Tests should pin down three things. A second lookup of a customer during a run gives the same account. For payment methods, in both normal and SQL mode, an UPDATE after the first lookup is not seen, for either the account or descripcion_cobro, until the run ends. After that, the new values are read.